The app bar's back arrow is an icon-only button with no name. Hovering over it shows nothing, and a screen reader has nothing to read. It should carry a localized "Back" tooltip that follows the app language when the user switches it at runtime. This fits the wider accessibility pass over icon-only controls.

Right now the AppBar constructor sets up back_ as a QToolButton: auto-raised, pointing-hand cursor, 40 by 40, hidden, popping the Navigator on click. It never gets a tooltip or any other label, so tools that name a control from its tooltip see it as unnamed. I'll give it a tooltip through safeTranslate with the key "back" and a fallback of "Back". Other screens use translate() from their retranslate() methods. AppBar has no such hook, and the fallback keeps the text readable if the key is missing from a locale. That means including the localizations header.

A tooltip set only at construction would stay in the old language after a switch. So I'll override changeEvent, handle QEvent::LanguageChange by setting the tooltip again, and still forward to QWidget::changeEvent. The header declaration needs to gain the override. Tooltips for other icon buttons come from callers, so I leave them alone. A test should check that the tooltip is non-empty after construction and that it updates after a LanguageChange event.